The driver environment's kernel-release hook hands back its answer in two ways at once: a bool, plus a release text and an error text written through pointers. Callers and test fakes must fill whichever out-parameter applies. The hook should return either the release or the reason it failed as one value, so nothing can be half-filled or ignored.

Today DriverEnvironment::kernelRelease is a std::function taking two std::string pointers and returning bool. LinuxClientDriver::start declares two locals, calls the hook, and on false logs the error text. Fakes have to remember which pointer to write, and nothing ties the bool to the text. The project already has core/Result.h, whose Result can carry either a value or a Failure, so I switch the hook to std::function<Result<std::string>()>. I prefer that to a std::optional plus a separate error field, because the failure message has to survive all the way to wxLogError.

Everything that sets or calls the hook has to change with it. KernelVersion::runningRelease returns a Result and builds its Failure from the uname errno text. start() tests the result, logs release.error(), and passes release.value() to KernelVersion::parse. The test fixture, the failing-uname test and the bench setup each get a lambda returning Result<std::string>. The tests should pin two things. A failing release has to make start() return false and log the exact "Error 14 calling uname, Bad address" text. An unparsable release such as "linux" has to still produce the "Cannot read the kernel's version" error.